When a project is reopened, its sheet rows may still name store offcuts ("Remnant R-…") that it used. Nothing claims those offcuts for the project in the shared offcut store, so another project can take them while this one is open. Opening a project should reserve, under the project's name, every in-stock offcut its rows name. Offcuts it already holds should be kept. If an offcut has meanwhile gone to someone else, the user should be told which one. Unknown codes should be ignored.

ProjectSession already takes offcuts from the store with TakeFromStore, and ReleaseReservations gives reserved offcuts back when a project goes, using the reserved_ list of code and holder pairs. Nothing claims offcuts at the moment a project is opened. A reopened project therefore shows rows naming store offcuts that are not held for it in the store. I need a new session call that scans the description column of every sheet row, from 1 to SheetRowCount. It pulls out the store code with StoreCodeIn from the description cell at kDescriptionColumn, so the table_columns header has to be included. It skips codes already held in reserved_ and removes duplicates.

If no codes remain, I return early without touching the store file. Otherwise I read the store once and sort each code. A code missing from the store is skipped quietly. An in-stock offcut is collected, so that one Move call reserves all of them under ProjectName(). An offcut already reserved by this same holder, left over from an earlier session, only goes into reserved_. That way closing the project later still releases it. Anything else counts as gone, and only the first such code is kept as the subject of a kTextStoreNotInStock message. That message is not an error, and the store is still updated for the free codes. A failed read or move is returned as is, before the free codes join reserved_. TMainForm needs a small wrapper that shows the message when the outcome is not Ok. I still need to check where it is called from the open path.

The test should use three stored offcuts, with one reserved by "Other", and rows naming two of those codes plus one unknown code. After the call, the state should read: reserved Bath, stock, reserved Other. The test should also check that the message names R-000003. It should check that a second call changes nothing but still reports the same message, and that ReleaseReservations puts the first offcut back in stock.